Reading columns from a large log can take unbounded memory. Columns like texts, stack frames and detail maps may be huge per event, and a chunk is sized only by a row count. Callers need a byte bound per chunk. When the bound is hit, they want either a new chunk or an early stop with a place to resume from, so big reads can be paged.

Right now `VeskoReader::read_columns` builds the selection and hands it to `fill_columns`, which cuts chunks purely by `chunk_rows`. Nothing limits how many bytes a chunk's buffers grow to. The fill side is getting a `FillLimit` (max bytes, split-or-stop, and the selection position where it stopped). So this method only has to pass `max_bytes` and `split` through and report back where to continue. I add those as trailing defaulted parameters, with a nullable `next` pointer, so existing callers keep working. The subtle part is translating `stopped_at`. It is a position in the selection, not an event index. With `indices` given, the caller thinks in positions in `indices`, so the position is returned as is. With an index range, I map it through `events.at(...)` to the event's index. A value of -1 passes through unchanged to mean everything was filled. Computing `next` after `guarded.finish()` keeps the file-change check ahead of it.

A test should loop over both modes with a small byte bound. It should continue from `next` until it reaches -1, and require each stopping call to advance. It should also require rows plus skipped events to equal the total and every column's length to equal its chunk's rows.